The off-ramp window tests for the close prompt and for frame commands open their windows on a main frame that still records no analysis kind. A real new off-ramp case would have one. Now that saving checks every typed value before it goes on, these tests should run against the frame state of a real new off-ramp case, so that they keep testing what the analyst actually gets.

The fixture's open helper creates a TChiForm1 directly. It probably never goes through the path that records the case kind in frame_->ana_type. In the application, OpenProjectFile sets ana_type from the kind it reads, and a new case probably sets it too. So the tests run with a frame that no real off-ramp session has. Saving is being reworked: requiredInputsFilled becomes readyToSave, which commits typed values through commitTyped, shows a ConversionError itself and checks holdsNumber. Any part of the save, the title or the command routing that consults ana_type would then behave differently in these tests than in use. Which of these reads it still needs a look.

I set ana_type to 1 right after start() in the close-prompt test, noted as a new off-ramp case with its title. In the frame-command test I set it before the windows open. That test also opens an on-ramp TChiForm, and it should still show that commands reach the active off-ramp window. The expected prompt texts and error messages in the case table stay as they are.